The `--sim-faults` argument is called a fault "spec" in code, while the parser fills an `SSimFaultPlan`. Two names for one thing make the fault-injection code harder to read and search. Use "plan" throughout, in the chosen-options struct, the parser, its error type and the backend check. Keep the accepted syntax and error messages exactly as they are.

Today `SUsbChoice` carries the text after `--sim-faults` as `faultSpec`. `CUsbBackend::CheckFaultSpec` and the constructor pass it to `ParseSimFaultSpec`, which fills an `SSimFaultPlan` and reports failures through `SSimFaultSpecError`. The header is `sim/sim_fault_spec.h`. The result type already says "plan", so I'm renaming the field, the function, the error type, the check method and the header to match it. The other way round, renaming the struct to "spec", would mean touching more code, and "plan" better fits a timed schedule of faults. The behaviour does not change. An empty value still means no faults, and a parse failure still yields "--sim-faults: " plus the message.

Every user has to move at once: the backend, the header include, the parser file itself, and this choice test. The test compares `choice.faultPlan` with the expected string. I'm also renaming the "faults_without_spec" case to "faults_without_plan", so the generated test names stay consistent. The test cases still pin down the same things: the space form and the `=` form, a missing value, an empty `=`, and faults given without `--sim` all keep their current results.